When a batch decode writes an output file that cannot afterwards be opened to flush it, the batch still treats that file as a success. With delete-source enabled, this means the original MP3 can be deleted even though its output was never made durable. Such a file should count as failed, and its source must be kept.

After a decoder reports success, the batch probably reopens the output WAV to flush it to disk before counting the file as done and, with GlobalVars.Delete set, removing the source. If that reopen fails, the failure seems to be ignored: the file counts as done and the source goes away. The fix is to treat a failed open-for-flush like any other write failure. The file should add to FilesFailed and skip source deletion. It should not abort the whole batch the way the disk-full path does, because this is a single-file problem. Where exactly the flush happens, and how errors reach the failure path, still needs a look in the batch code.

The test reproduces the situation by pre-creating music/a.wav with owner-write permission only. The decoder can still write it, but opening it for reading fails. The test answers mrYes and IDNO to the dialogs, runs Good() as the decoder, and then expects FilesFailed to be 1 and a.mp3 to still exist. Root ignores file permissions, so the test skips itself when geteuid() is 0. That call needs unistd.h.